When one of the parameterised cases in these tests fails, GoogleTest reports the case by dumping the raw bytes of its struct. That output is unreadable and does not say which case broke. Failure messages should name the failing case instead, so that a red test can be traced to its row at a glance.

Each case struct here, SubTextCase, ReferenceCase, SourceCase and SourceFailure, carries a std::string name, but nothing tells GoogleTest how to print the struct. When an assertion fails inside a parameterised test, the framework falls back to a byte dump of the whole value. That dump includes QStrings and std::function members, which print as meaningless bytes. The name field is already there, so the cheapest fix is to teach GoogleTest to print it. I'll define a friend PrintTo for each struct that writes c.name to the stream. GoogleTest finds it through argument-dependent lookup, and a friend defined inside the struct sits in the struct's own namespace.

I could write one shared template instead, but each struct is small and local to its test file, so an inline friend next to the name field is clearer. The same structs in the runner and network step tests, BadStep and DownloadFailure, need the same treatment. There is no behaviour to pin with a new test. A quick check is to force a case to fail and confirm its name shows in the output.